When a till's cashier report is fetched first and the daily report is fetched later with nothing sold in between, the two reports come back with identical bytes. Today the archive treats the daily report as a duplicate and drops it. The day then exists only as a cashier report, so daily sums and report counts skip that till for that day. If the same bytes arrive once as cashier and once as daily, the day should count exactly once, and it should count as a daily report. Re-adding the same bytes should still add nothing.

Right now `TArchive::Add` inserts the report row, and if the insert yields id 0 it returns false, because the row was a duplicate and the transaction rolled back. The duplicate check keys on the register and the content hash, not on the page. So a daily report whose bytes match an earlier cashier or cash report from the same register is refused. Daily, cashier and cash reports are reads of the same daily block, so with no sale in between they really are byte-identical. The daily report is the kind that `SumDaily` and `ReportCount("daily")` look at, so the day disappears from them.

I don't want to allow a second row with the same bytes. That would double the lines and totals whenever the daily report is what was kept anyway. The cleaner view is that this is one report that turns out to be the daily one. So in the id == 0 branch, when the incoming page is `rpDaily`, I'll update the kind of the existing row for that register and hash to the daily kind. I'll only do it when the stored kind is the cashier or the cash kind, then commit and still return false, since nothing new was added. The update only changes a column, so the lines already inserted for that row stay as they are. The reverse order, cash or cashier bytes after a daily report, does nothing. A daily report never gets demoted.

I need to look at the transaction handling on this path. After the failed insert the transaction has probably rolled back, so I need to confirm that the update runs inside a live transaction and that `Commit` there is valid for both engines.

The test should add the cashier report for a third till with the daily bytes. The day then sums over two registers. Next, adding the same bytes as `rpDaily` must return false, and adding them as `rpCash` must also return false. After that, three registers should each show one report, with three daily reports and three reports in total. The later assertions on broken reports then move to three reports, three registers and three `daily_totals` rows.